Program files can today be read only a byte or a line at a time. The new conversion jobs, such as turning received work files into data files, need to pull fixed-size records and large chunks out of a file. Doing that one byte per call is slow on big files, and it is awkward to code. I want a bulk read on program files that hands back as many bytes as are available, up to a requested amount. It must carry on exactly where earlier line or byte reads stopped, keep the reported position correct, and report end of file the same way the byte read does.

ProgramFile keeps a read buffer, `readBuffer_` with cursor `readPos_`. ReadByte takes bytes out of it and advances `position_`, and an `readEof_` flag marks end of file. Nothing exposes a block read, so a caller that wants a 45-byte record or a large chunk has to loop over ReadByte. A bulk Read(char*, size) has to fit into this same state so that the two kinds of access can be mixed.

My plan is to first check that the handle is open, failing with 30/3 as the other accessors do, and flush any pending `writeBuffer_`. If the read buffer still holds unread bytes, I copy out the lesser of the request and what remains, and return that short count. I don't go on to the file in the same call. Callers loop until zero anyway, and this keeps the logic simple. If the buffer is empty, the file has not hit EOF and the request is nonzero, I pass the request straight to `handle_->Read` and do not refill the buffer. For big requests this avoids copying everything twice. A negative result fails with 30/3 plus the OS error. A zero result sets `readEof_`, so a later ReadByte also reports end. Either way `position_` advances by the bytes returned. This needs `<algorithm>` for std::min and `<cstring>` for memcpy. I'll also reflow a few one-line switch cases and the move constructor while I'm here.

The test should mix the two modes. It reads a line from a file large enough to span several buffers, then loops block reads bigger than the buffer. It should check that the concatenated result is exactly the remaining content and that Position() tracks each chunk. After the data runs out, a further Read should return 0 and ReadByte should return false. The edge cases that matter are a zero-size request, which returns 0 without touching EOF, and a short OS read, which just returns fewer bytes.